In the image window's Edit menu, "Transform to depth map", "Copy to depth map" and "Copy into larger frames" are permanently greyed out. The depth-map and frame tools they belong to have never been connected. A user therefore cannot turn the picture's darkness into a depth map shown in the result window, and cannot copy the marked images into a larger frame. These entries should become usable whenever the window is free, like their neighbours. "Copy into larger frames" should open its dialog, refuse a size smaller than the current picture, and write a framed copy of every marked image.

Right now the image window's buildMenus disables copyToDepthMapAction, transformToDepthMapAction and largerFramesAction once, with a comment that they wait for their tools to be connected. refreshMenuStates then never touches them. So they stay disabled forever, while cropAllAction, mountSideBySideAction and the others follow the window's `free` state. On the program side, the constructor builds the brush, clean-background, text and scale-bar dialogs and RetouchTools. It wires them together through a long anonymous-namespace function, connectRetouchTools(w, session). No frame dialog is created, and nothing reacts to the depth-map or frame actions.

I need a "Draw into larger frame" dialog. It should live for the whole run like its siblings, so it belongs in ProgramWindows as largerFrameDialog. It is created after scaleBarDialog and before retouchTools, because ProgramWindows is filled in creation order. In the destructor it is deleted in reverse: after retouchTools and before scaleBarDialog. In the menu code, the three actions come off the permanent disable and join the list that refreshMenuStates enables from `free`.

The wiring function is already large and will grow further with the frame dialog and the depth-map handling. Appending to it in this file would keep pulling retouch details into program setup. I'd rather move it into its own unit, a RetouchWiring header under gui. This file then just includes it and calls connectRetouchTools. The frame tool writes files and reports refusals through messages. The depth-map transform fills session state and pushes an image to the result window. So the wiring probably needs the host as well as the session, and the call becomes connectRetouchTools(w, s, *host_). The QLineEdit and QScreen includes here existed only for the showOnTop lambda. They move out with the function. This file instead includes LargerFrameDialog.h and RetouchTools.h, in sorted order, and the new wiring header.

There are a few edge cases. The frame dialog has to show the current picture size and propose something larger. It must refuse a width smaller than the picture, report the refusal through the host's message path, and write nothing. It operates on all marked images, not just the one shown. The depth-map transform treats darkness as depth. Black should map to the deepest value, white to the nearest, and the result window should show the resulting depth image. I also need to check that enabling the actions whenever the window is free doesn't let them run with no picture loaded. What the handlers do in that case still needs a look.

Tests should cover both flows through the real program windows. For the depth map, start with a flat white picture that has one black pixel. Trigger "ransformtodepthmap1" and check three things: session().stack.depthMapExists is set, depthRecord holds 255 at the black pixel and 0 at a white one, and the result window's picture equals depthMapImage. For the frame, start from a series with all images marked and trigger "Copyintolargerframes1". The dialog should be visible, LbCurrX should show the picture width, EdX should be pre-filled with that width plus 100, and Lbmarked should read "Marked images: 3". Entering width minus one must add exactly one message and leave the marked names without a "qn" prefix. A valid width must then produce three marked names starting with "qn" that exist in the current folder.

It is also worth confirming that the existing brush, clean-background, text and scale-bar tests still pass after the move. The wiring is the same, only relocated.